The sync-lock handle from ContactStore::LockForSync is a bare file descriptor. Every caller has to remember to close it by hand, either with ::close or with a scope guard. A missed close leaves the data file locked and blocks every later sync. Callers and tests should release the lock without that manual bookkeeping.

Today LockForSync fills an int that starts at -1. SyncEngine::run wraps it in a qScopeGuard that closes it when it is non-negative. lockTaken in the account-sync code closes it immediately after probing. The two tests that simulate "another sync holds the file" call ::close(held) from the waiting callback. Each site pulls in unistd.h for this alone, and the -1/>=0 convention is repeated by hand every time. I want a small owning type, FileLock, that releases on destruction and exposes unlock() for the tests that have to let go mid-run. LockForSync will take that type instead of an int, which probably needs a look in ContactStore as well.

Once the handle owns itself, the scope guard and unistd.h can go from every caller. lockTaken reduces to comparing the error kind with StoreError::InUse, because the destructor frees any lock it happened to take. The dry-run path must still work with a FileLock that never takes a lock, so the type's default state has to be "holds nothing" and destroying it must be harmless. The test in this dialog file should still show the window waiting twice and then proceeding once held.unlock() is called. It also has to confirm that the lock leaving scope at the end does not close anything twice.